In the name box that opens from the profiles screen or from Play without a player, pressing Return or Escape on the keyboard should answer the box the way its OK and Cancel buttons do. Return should confirm the typed name and Escape should cancel it. The keypad's Enter should count as Return. A key whose button is not shown should do nothing. Return on an emptied name, for example, must leave the box open. This matters because players expect to finish typing a name without reaching for the mouse, and these keys need to act when they arrive from the real window, at keyboard pace.

The name-input key test drives the application through real window events. It pushes key presses from another thread every 10 ms while the main thread runs turns. The helper that types only knows letters, digits and Backspace. Any key that is not Backspace is sent as its own keycode plus a text character. The recording HUD in the fixture passes keys and characters through to its windows, but clicks stop at the recording layer. So nothing in this file can check that Return or Escape, as the window delivers them, close the box. Return is the awkward case, because the window reports it as the keypad's key.

I want the box itself to answer these keys by pressing its own buttons. It should give the button a click on its middle, as the pointer would, and only when that button is shown. Pressing through the button is better than calling confirm or cancel logic directly. One reason is that the button's shown or hidden state already encodes rules such as OK disappearing when the name is emptied. The other reason is that a single path then runs for mouse and keyboard. That is why the fixture HUD also has to forward a click to the real HUD: `KeyRoutingHud` overrides `Click`, records it, then returns what `HUD::Click` returns.

For the keyboard test I extend the typing helper to take '\r' for Return and '\x1b' for Escape. Each maps to `SDLK_RETURN` or `SDLK_ESCAPE` respectively, and neither counts as a letter, so no text event follows it. The `Typed` helper that predicts the field's contents skips both. The test opens the box from the profiles screen, with the state set to `screen::kNewProfileName`, and starts the field at "Warden1". It types "x" and then the answer. Afterwards the box must no longer be the top window and the state must be back at `screen::kProfiles`.

Both Return and Escape run inside one loop under a `SCOPED_TRACE`, so there is one edge case. After Return the box is gone, so the loop reopens it for Escape only when the input is no longer on top. The key check is on the saved profiles, read through the progress object's `GetProfileNames`. Exactly one "Warden1x" must exist after both passes. That proves Return made the profile and Escape did not make a second one. I count the name with `std::count`, which needs `<algorithm>` and the progress header.

The finer cases are better pinned directly on the HUD, where keys can be injected without timing. Those cases are:
- Return and the keypad Enter on a new name reach the episode select.
- Escape on a new name goes back to the main menu.
- Return on a name emptied by more Backspaces than the maximum length leaves the box open.
- Return on a taken name during a rename stays in the rename state.
- Return after typing a letter renames the profile.
- Escape during a rename leaves the name as it was.

This file's job is narrower: to confirm the path from the real window works end to end.

Pressing a button may close and delete the window. So the box must not touch itself after pressing, and the test must not dereference `input` after an answer. It only compares the pointer to the top window, or reassigns it when reopening.